The game is in Italian, but Qt's own buttons and dialogs (Cancel, the open-file dialog, and so on) appear in the system language. They should read Italian whatever the system language is, so the program speaks one language throughout.

Right now main creates the QApplication, sets the application name and goes straight on to the dialogs, the random source and the splash window. No translator is installed, so every standard text Qt draws falls back to English or to the system locale, while the game's own texts are Italian. The fix is to load Qt's shipped qtbase_it catalogue from QLibraryInfo's translations path and install it before the first window is built. Any widget created earlier would keep its untranslated labels unless it retranslates them on a language-change event. I put the loading in a small platform function that reports success, so a test can call it directly. The QTranslator lives in main for the program's whole run, since installTranslator keeps only a pointer.

If the catalogue is missing from the Qt installation, the load fails. The program should just carry on with Qt's defaults rather than stop, so main ignores the result. A test should install the translation and check that a QDialogButtonBox Cancel button reads "Annulla". The open-file dialog tests could also check that the size, type and date columns still show their texts whole, because Italian wording tends to run longer.